The reader draws a horizontal line across a gap by drawing a run of underlined spaces with a system font, and nothing confirms what that produces. The result should be just the underline: spanning exactly the text rectangle, below the baseline, with no glyph ink or background fill.

Underlined spaces have no glyph ink, so everything visible should come from the underline. DrawTextW without DT_NOCLIP clips to the rectangle, so a run wider than the rectangle should be cut off exactly at the right edge. With SetBkMode TRANSPARENT, no background box should be painted. I'm not certain the current text path handles all of this. An underline computed from the unclipped string width, an opaque background leaking through, or an underline placed above the baseline would each break the trick. The drawing code probably needs a look if the test fails.

I'll write a test on a 60 by 40 canvas with Tahoma at -12 and lfUnderline set. It draws 64 spaces, which is far wider than the 40-pixel rectangle from 5 to 45. The rectangle's bottom is 1003, so only horizontal clipping matters. The test checks the ink box with InkBox(kWhite). Its left must be exactly 5 and its right exactly 45. Vertically, the ink must sit between top plus tmAscent and top plus tmHeight, taken from GetTextMetricsW, so the underline lies in the descent band.